The picture-show control does two jobs in one class. It drives transitions: Progress, pacing by worker thread or message loop, completion, Stop and manual mode. It also owns the bitmaps, painting and events. The driver's thread rules are subtle and cannot be tested without a real window, graphic and canvas, so regressions in Stop-from-a-handler or manual switching are hard to catch. I want the driving logic separated from the control, with a narrow way to ask the control to prepare, draw and report. It should be testable with a fake, and the control should behave exactly as it does today.

Today every driver method is a member of TCustomOrbelscreen and reaches straight into control state. SetProgress invalidates the whole picture rect when going back, unless inPaint_ is set. It then calls DrawFrame and fires OnProgress unless the control is being destroyed. DrawFrame pins oldBitmap_ and newBitmap_, builds FrameEvents from the draw handlers, composes under a canvas lock, writes back a changed progress and calls Update when something was drawn. Execute checks picture_->HasGraphic. PrepareTransition sizes three bitmaps, copies the last painted image and draws the new picture. DoComplete drops the bitmaps and fires OnComplete unless destroying or stopping.

The driver only needs five things from its owner. It needs to prepare a transition, draw a frame and learn the resulting progress, invalidate when going backwards, say that progress moved, and say that the transition ended and how. I will put these behind a host interface the control implements. The driver will keep busy_, progress_, step_, reverse_, manual_, stopping_ and the worker bookkeeping. A CRTP or template split would also decouple the code, but a plain interface lets a test hand in a fake host with no bitmaps at all. Leaving the code in the control would keep the window as a test prerequisite, and that is the problem.

Several control concerns move to the host side. These are the inPaint_ guard on invalidation, the Destroying() guard on events, the HasGraphic check (folded into the host's prepare), the canvas lock and the Update call. The initial SetProgress to 0 or 100 moves out of preparation into Execute, right after a successful prepare. busy_ is already true at that point, so the first frame is still drawn. Step becomes a plain clamped value set through SetStep. By the header's rules the worker never reads it, so it does not need to be atomic.

Ending needs care. DoComplete now tells the host whether the transition completed or was interrupted, going by stopping_. The host must fire OnComplete only on completion, which matches the old `!stopping_` test. The exception path in Execute used to reset the bitmaps silently. It now reports an interrupted ending so the host can drop them, and the host must not treat that as completion either. Manual mode holding at the end still returns early without ending anything. The control's destructor needs a way to terminate the current worker and wait for all worker end signals, so I add a shutdown entry that does exactly that.

Other code has to follow. The thread rules move to the header. The control gains a driver member, implements the host calls and forwards Progress, Step, Reverse, Manual, Threaded, Execute and Stop to it. The worker thread's marshalled calls to RunWorkerStep and WorkerEnded will probably need to target the driver instead of the control, so the worker class still needs a look.

Tests should use a fake host that records calls and returns chosen progress values. They should pin down that Execute on a failed prepare leaves the driver idle and calls no ending. They should check the step sequence forward and reversed up to the end, and that a single frame taking progress to the end completes at once. Stop, including Stop called from inside a worker step, must report interruption, never completion. Manual on holds at the end and manual off resumes driving. Going backwards requests invalidation, and an exception from prepare or drawing reports an interrupted ending and clears busy.